The number reader takes the locale's decimal separator as a single code point and encodes it to UTF-8 itself. It also builds the German "not a number" message inline, so the error box has no clean way to get at the offending field text. I want the separator passed in as UTF-8 text, because that is what the locale gives us. I want the rejected field text carried on the conversion error, so the message can set it apart without searching for it. The way an extended value is built from decimal text should live with the other extended-precision code and not in the reader.

Today ReadNumber takes a char32_t separator and turns it into a std::string through a local Utf8 helper before handing it to Reader. The caller already holds the locale separator as UTF-8 bytes, so the code point round-trip is pointless, and it is one more encoder to keep right. I will take a std::string_view and pass it straight to Reader. The only use of the separator is byte matching, so multi-byte separators such as U+066B still have to work. The tests switch to string literals like "," and "\u066B", and the calculate command takes the same string_view. Dropping Utf8 also drops any doubt about how it handles surrogates or values past U+10FFFF.

NotANumber currently concatenates the message itself. The exception type will now build "'<text>' ist kein gültiger Gleitkommawert" from the raw text and keep that text as a field. So NotANumber only throws EConvertError with the text, and the message and the no-formatting rule live in one place. The header comment that describes the message stays accurate.

ToExtended picks between strtold and DecimalToSoftExtended behind KADENZOR_X87. That choice belongs next to the other fp helpers. I will call fp::FromDecimal and drop the cstdlib, float_faults and soft_decimal includes here in favour of the extended header. Rounding behaviour must not move. The existing range cases pin that down: denormals, underflow to signed zero, the 2^53 and 2^63 ties, and max double. They should pass unchanged on both paths. The stale-flags check also needs its string_view separator. Tests should also assert that a rejected text comes back unchanged through FieldText(), including text that contains format syntax.